When a controller's reply is cut by a pause, that exchange fails as it should. But the rest of the line arrives later, and the next command on the port takes it as its own answer. This happens whether the rest comes while the port is closed or while the next command is waiting. The result is a wrong reading passed on as valid. Each exchange should return only a reply from the addressed instrument. Left-over bytes from earlier exchanges should be thrown away, and that discarding should be visible in the log and in a running count, so such faults can be noticed.

Today Send2 writes the command and waits in WaitForReplyBytes, whose poll schedule lives in a local nextCheck. It then calls ReadReply once and takes the first line up to its CR through ReplyLine, trimmed, as the Response. Whatever is first in the input queue becomes the answer. On POSIX, opening the port runs tcflush with TCIOFLUSH, so input left from before the open is silently dropped. Input that arrives after the write is not dropped. Suppose the first exchange reads the start of a split reply and fails with kStatusReadFailed. The tail, "ith more words\r" in the scripted case, then sits in front of the next exchange's reply. Since it ends in a CR, it is accepted as the answer.

I do two things. First, before writing, I drain whatever is already waiting with a new platform helper, TakeWaitingInput, and count it as stale. This replaces the silent input flush on open: the open then flushes only output (TCOFLUSH), so those bytes are still there to be drained and counted. Second, I let the owning driver supply a predicate that says whether a trimmed line belongs to the addressed instrument. Lines it refuses are counted, cut from the buffer, and the wait goes on. When the predicate is unset, every line is accepted, so existing callers behave as before.

I considered other fixes. Keeping the flush on open and adding a drain after a failed read would not cover a tail that arrives while the next command is already waiting. Sleeping after a failure would slow every fault and still be a guess. Only recognising the instrument's own line handles both timings, and it also skips stray lines from other units on the same line.

The read loop, ReadOwnReply, needs some care. ReadReply must append to the buffer instead of replacing it: bytes.append on both platforms, and on POSIX the size limit is counted from where this read started. That way a partial own reply that follows a skipped line is kept. A second wait must continue the same schedule, so nextCheck becomes a parameter that WaitForReplyBytes updates. Leftover bytes without a CR are still a cut line and a read failure, unless a line was skipped in that same pass. In that case the piece may be the start of the own reply still coming in, so the loop reads on. A line that keeps sending other lines must not hold the exchange forever. I end with kStatusTimeout once the monotonic clock passes start plus fReadoutTimeoutMS, or once more than kQueueSize bytes have been skipped.

For counting, a lone LF after the CR that ended the last reply is that reply's own end and not stale. So CountStale ignores input made only of CR and LF. Anything else adds to fStaleBytesDiscarded and logs a warning that says "discarded N bytes" and shows the bytes in printable form. On Windows, TakeWaitingInput reads what BytesWaiting reports, capped at kQueueSize, then purges the receive queue. The header comments for Send2 need rewording to say that waiting bytes are discarded and that the reply is the first accepted line. I also need to check whether the timeout status set inside WaitForReplyBytes callers is now set in only one place.

The test should use a scripted instrument with the split-line fault, where a reply is sent as 20 bytes, a pause, then the rest. The first exchange must fail with the read status. Then, with no pause and with a pause long enough for the tail to arrive between exchanges, the second exchange must return exactly "A answer to second, with more words". The discarded count must equal the tail's 15 bytes, and the diagnostics must mention them.